Copying a string into one of the engine's fixed text buffers (szRutaBD, szRutaTablas, field names and the like) is done by several private copies of the same little helper, spread across the command-line tool and the engine and dialog sources, plus a hand-written strncpy in the BDE-info reader. The copies differ: one skips a null destination, the others do not, and none guards a zero size. I want one shared, consistently behaved way to truncate-and-terminate into these buffers, used everywhere, so the behaviour cannot drift again.

Today this file has its own static Put(dst, s, n). It strncpy's n - 1 bytes and writes a terminator at dst[n - 1]. Open uses it to fill szRutaBD, szRutaTablas, szRutaCampos, szIndiceDetalle and szCamposMaestro, and Settings uses it to fill the value buffer. The other sources each carry an equivalent, each in its own anonymous namespace. The TControlArch and TVlmContArch Put put the size second; this one puts it last. The engine's Copy already ignores a null out. kGetBDEInfo hardcodes 259. None of them checks for size == 0, where size - 1 wraps around and the terminator write lands one byte before the buffer. Every call here passes sizeof of a real array, so it does not bite today. It is a trap for any new caller, though.

I'll promote the engine's Copy into a public tablemaint::CopiaTexto(out, size, s), declared in the engine header next to the other interface types. It returns early on a null out or a zero size, and otherwise keeps the strncpy-plus-terminator behaviour. I then delete every local Put and switch callers to it. In this file that means swapping the argument order to (buffer, size, text). That order is easy to get backwards, so each call needs a careful read. I considered keeping the local helpers and only fixing them, but that is how they drifted in the first place. The header also needs to be reachable from this file, which it probably already is, since the file uses tablemaint::RutaConfiguracion.

Tests should pin down four cases: a string longer than the buffer is cut to size - 1 and terminated; a short string copies exactly; a null out does nothing; size 0 writes nothing.